Several storage operations report success or failure as a bare int: storing a written file to its URL, releasing a URL, and listing a directory. Callers therefore compare against 0 or drop the value without saying so. These should use the project's common result type, like other APIs, so that a failure ignored by accident is noticed and an ignored one is clearly deliberate.

Today the abstract storage interface declares StoreToURL, ReleaseURL and OpenDirectory as pure virtuals returning int, with 0 meaning success. The XML storage returns 1 or 0 from these, and callers such as qorVMEItem::MoveToURL test the value against 0. Others discard it entirely: qorVMEItem::SetURL ignores ReleaseURL, and EmptyGarbage ignores DeleteURL. I'm switching the three virtuals to qorResult, so the header needs to include qorResult.h. Every override must change in step, or the build breaks. That covers the XML storage, its DeleteURL and private WriteDocument helpers, and the test application's stubs.

Each failure moves from 1 to QOR_ERROR and each success from 0 to QOR_OK. Callers that compare must compare against QOR_OK. Places that deliberately ignore a failure get qorMayFail with a short comment saying why: an already-missing released name is harmless, and an unreleased file stays beside the document. I'm leaving ResolveInputURL, InternalStore and InternalRestore as int, because ResolveInputURL returns codes other than 0 and 1. Any remaining callers elsewhere in the project still need a look. Tests should check that a failing StoreToURL still makes MoveToURL report the error, and that setup calls now check for QOR_OK.